The font tests are split into two small cases: one checks that glyphs come from the 16 by 16 sheet, and the other checks that lines wrap at the right limit and end at the margin. Like other small tests being folded together elsewhere in the suite, these two belong in a single Font test that covers both behaviours. Every existing expectation must stay exactly as it is: the glyph coordinates, the empty glyph beyond the sheet, the wrapping positions, the quad count and the final cursor. The goal is a more compact suite with no loss of coverage.

There are two tests today. The first builds a Font with a line height of 1/30. It checks that glyph 'A' starts at s0 = 1/16 in the sheet, and that a character outside the sheet (U+263A) gives a glyph with zero advance and zero s1. The second builds its own Font with a height of 0.05 and calls setRect(0.2, 0.1, 0.1, 0.25). It streams "abcd e\nxy" and expects no vertices until flush. After flushing it expects seven quads, with 'd' wrapped to the margin at x 0.1 one line lower, the space skipped, 'x' starting the second line at y 0.2, the cursor ending at (0.1, 0.25), and a quad height of 0.05. Each check is sound on its own. The goal is only to bring them into one test.

I will keep both Font objects and not reuse the first one. The two halves need different line heights, and the constructor takes that value. Making one object serve both would mean reconfiguring it partway through, and I would have to check whether Font can do that. A second object also starts with no pending text and no laid-out vertices. That matters because the layout half asserts that vertexCount() is zero before flush(). If the glyph lookups came first on the same object, that assertion would depend on glyph() having no side effects, and I would rather not tie the test to that.

Both objects cannot be called `font` in the same scope, so the first keeps that name and the second is called `text`. Every use in the layout half moves to the new name: the stream insertion, the flush, the vertex count, each corner() call, and the cursor reads. I have to be careful here. If a single `font` were left behind, the test would still compile, but it would quietly check the empty first object instead of the laid-out one. The ASSERT on the quad count would probably catch that, but I will read through every line anyway.

The merged test needs a name that covers both the sheet and the wrapping. I will also add a one-line comment above it saying that glyphs come from the sheet and that lines wrap at the right limit and end at the margin, so the intent is still clear now that the two original names are gone. The comments inside the layout half stay as they are: the arithmetic note that 0.2 plus four advances of 0.0125 reaches the limit, and the quad-by-quad description. Nothing else in the file needs to change. The next test, about colour and rectangle changes laying out pending text, is untouched.

The merged test should still fix the same facts as before. These are the sheet coordinate for 'A', the empty glyph beyond the sheet, that nothing is laid out before flushing, the seven-quad count, the wrapped and second-line positions, the cursor back at the margin two line heights down, and the quad height. One behaviour does change, and it is a mild one: a failure in either half now fails this one test, and the glyph checks and the layout checks are no longer reported as separate tests. I accept that in exchange for the smaller suite.